Two test files each carry an identical private helper that runs an action and returns the message of the ESQLiteException it throws, or a marker when nothing is thrown. The duplication should go away: there should be one shared copy that any test file can use, so the copies cannot drift apart.

Today the scan-item/rules reader tests and the SQLiteTable3 tests each define their own file-local errorOf template. The two bodies are the same: run the action, catch const ESQLiteException&, return what(), otherwise return "<no ESQLiteException>". More tests that need this probably will appear, and a third copy would invite the texts to diverge. The shared test support header for the rules database already sits in namespace qinglan::test and is meant for helpers used across test files, so I am moving the template there. It has to stay a header template because it takes any callable. That header then needs to include rules/SQLiteTable3.h so ESQLiteException is declared.

Both test files will drop their local copies, include support/RulesDbFile.h, and call test::errorOf. I am qualifying the calls instead of adding a using-declaration, which keeps the helper's origin visible at each call site. Behaviour does not change, so the existing expectations on exact messages act as the check. They include "Field not found in dataset: Folder" and the prepare and open failures, and they must still pass unchanged.